The DOS kernel sources use mixed brace and comment styles. Function definitions put the opening brace on its own line, while control statements and namespaces keep it on the same line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and constructor initializer lists are wrapped by hand. This makes diffs noisy and reviews argue about layout.

The directory and search handlers, along with the rest of the kernel, should follow one consistent layout that a formatter can apply and check automatically. Behaviour must not change at all.

In this file the directory and search handlers are ChangeDirectory, MakeDirectory, RemoveDirectory, CurrentDirectory, FreeSpace, WriteNextMatch, FindFirst and FindNext. Each one opens its body with the brace on a separate line after the signature. Every `if` inside them, and the namespace closing line, already keeps the brace attached. So the file mixes two conventions, and the only difference is whether the construct is a function definition. That split looks like a formatter configured to break before function braces alone. I'd rather have one rule everywhere.

The need is consistency, not correctness. The other kernel files show more of the same drift. The constructor's initializer list sits one member per line with a lone `{` and `}` body. A call to OpenFile::Host is broken after an argument and aligned under the parenthesis. Trailing comments such as the AUX and PRN notes, the disk-reset note and the Ctrl+Break scan-code note use two spaces before `//`, while "} // namespace" uses one. I want a single style across these files: function braces attached, one space before trailing comments, and wrapping driven by the column limit instead of by hand. Then a formatter run leaves these files untouched.

The other route would be to keep the separate-line function braces and break control-statement braces too. That churns far more lines, since every `if` and `switch` body would move. It also goes against what most of the code already does. Attaching function braces touches only the signatures, so it is the smaller and more natural convergence.

Within this file the edit is mechanical. Each affected definition loses its standalone `{` line and gains the brace at the end of the signature. No statement, condition or return value changes. Error paths such as Fail(frame, DosError::NoMoreFiles) in FindNext, the drive checks against 0 and 3, and the searches_ lookup in WriteNextMatch stay byte-for-byte the same. The same reformatting has to reach the file-handle code, the core dispatch code and the keyboard BIOS code. Whether the formatter settings themselves live in a project file that needs updating still needs a look. If they do, they should change alongside so the style is enforced rather than applied once.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing kernel tests pass unchanged, which confirms nothing semantic moved. Comments carry meaning, for example the note that the handle stays writable after chmod 0444, so the text after each `//` should stay identical and only the spacing before it should change. A formatting check in CI, or simply running the formatter again and finding no diff, pins the style so it does not drift back.